Turning a string or string_view into a span of bytes is written out by hand with reinterpret_cast in many places: a benchmark, tests, helpers, the CLI environment, signing and hashing code, secret comparison, the file writer, a fuzzer. It is noisy and easy to get wrong. One shared, readable way to do it is wanted everywhere.

The benchmark's argon2id_floor builds the argument to derive_passphrase_key inline. It reinterpret_casts passphrase.data() to const std::uint8_t* and pairs it with passphrase.size() to form a span. The same pattern recurs across the codebase. One test file even keeps its own local bytes() helper, and SecretString's operator== spells it out twice. Any copy could drop a const or mismatch a size without standing out. I want a single helper, norvo::byte_view, in norvo/base/byte_view.hpp, that turns string-like input into a span of const bytes. A per-file helper like the test's bytes() would only multiply copies. The base library already hosts other primitives, and secret.hpp itself needs the helper, so base is the right home.

The helper has to accept a std::string, a std::string_view and a string literal such as "pw". For a literal it should probably view the characters without the trailing NUL, matching what bytes("pw") did through string_view. Call sites only need the include and the call, and behaviour must stay byte-for-byte identical. A small test should pin the exact size and contents for a literal, an empty string and embedded zero bytes. The existing KDF, seal and unseal tests then cover that the call sites are unchanged.